When a grab is abandoned or a write fails, a truncated WAV or MP3 is left at the track's real name, and any file already there is silently overwritten. Wanted: a track file appears under its name only once it is complete, nothing is left behind otherwise, and the caller decides whether an existing file there may be replaced.

Today WavTrackFile::Create hands the path straight to the output file, which opens it for writing and replaces what is there. Finish flushes, and even when that flush fails it still rewrites the RIFF and data sizes from SizeOnDisk, then closes. WavTrackWriter::Abandon calls Finish too. That was deliberate: since the file already sat at its final name, the best we could do was make the header match whatever reached the disk. The result is a partial track under a name that looks finished.

The output file is becoming a temporary beside the target that is renamed into place by Commit or removed by Discard. Create here only has to pass the replaceExisting choice through. The patch-up in Finish no longer helps, because a failed grab is discarded rather than kept, so a failed Flush can return false at once. I still rewrite the sizes when the size is at least kHeaderSize, and return rewritten && Close. If rewriting fails, Close is skipped, and the later Discard (or the OutputFile destructor) closes the file. WavTrackWriter commits after Finish and reports NotNamed when that fails, and Abandon discards. Tests should check three things. A completed WAV has correct size fields at its name. A forced write failure leaves nothing at the name. Without replaceExisting, an existing file there makes the commit fail and stays untouched.